The simulator host's console trips people up in several places. The Ctrl-key check at connect has no way to be answered up front. "load name" only looks in the working folder, not beside simhost where the demo program is. Typing "quit" at a question a command asks, such as the label chooser or a box, does not end the session. "regs" and "cmd" with no connection answer badly. Decimal bounds print in hex. Condition refusals show only a bare code. I want each of these to give one clear line or do the expected thing, with help text to match.

Today "connect" takes no words and calls session_.Connect() directly. During start-up the target looks at the Ctrl key, and held it shows the Emulator Setting sheet, so a scripted or typed-ahead session has no way to give that answer beforehand. I want "connect ctrl" and "connect noctrl" to decide it, and plain "connect" to keep asking. The UI driver is what answers key-state queries, so I plan to hold a ConsoleUiDriver::KeyScope for VK_CONTROL around the Connect call. It carries an optional answer and a line explaining why the question matters, kCtrlAtConnect. Any other word, or more than one, gets "usage: connect [ctrl|noctrl]". The help text has to describe the two words and the default.

"load file" passes the name through untouched. A relative name therefore fails unless the working folder happens to be simhost's folder, even though the default already uses ProgramFolder() + kDefaultProgram. I will add a small ProgramPath step. A name counts as relative unless it starts with a slash or backslash or has a drive colon in position two. When such a name is missing from the working folder and exists beside the host, the path beside the host is used. In every other case the name goes through unchanged, so the "cannot open the file" message still quotes what the user typed.

"quit" given to a question is the trickier part. The label asker reads a line itself, and a box may run on the go thread, so a "quit" typed there is either taken as a label or lost. I will have the asker return nothing once ui_.QuitAsked() is set. When ui_.TakeQuit(label) accepts the answer as a quit, the asker prints that no label was chosen and the session ends. The interactive loop then has to check QuitAsked at three points: in its condition, while it waits for a line (a box elsewhere may have taken the quit), and before running a line typed after the quit. Run() returns Outcome::Quit whenever the command it just ran caused a quit to be asked, whatever that command's own result was.

Several messages need fixing. Number() always printed the limit as "0x…" and said "is above". For decimal arguments such as wait's seconds this reads wrong, so the bound will follow the radix and the wording becomes "is outside 0 to N". That also covers "-1". Condition refusals printed only the HRESULT. DebugSession::Refused already looks up the target's IHErrorReporter text, so I am moving that lookup into a shared RefusalText and using it in both places rather than duplicating the registry walk. The help line for wait should say that the program is halted when the time runs out.

For "regs" with no connection, ShowRegisters returns void and prints regardless. I am making it return bool and check NeedConnection, and SetRegister gets the same connection check, so the console simply forwards the result. "cmd" with no connection falls through to every word being "unknown", because the plug-in registers its commands only while connected. When commands_.ClientWords() is empty and the session is not connected, I will print "cmd: not connected (\"connect\" first)" instead.

Tests should pin each one-line answer: regs, "reg PC C000" and "cmd bd" before connecting, "wait -1" showing the decimal bound, "connect sideways" giving the usage line, and refusals for write, break and condition carrying the reporter's text. A typed-ahead run should show that "quit" given to the label prompt ends the session without running later lines, and "regs" after disconnect should fail with the not-connected line.